Tests still address form controls by their raw generated names, such as "Text75", "Text28", "Text7", "Command17" and "Combo1". That makes the tests hard to read and fragile. Each test should instead refer to a field or button by a meaningful, shared name that the form itself defines. A renamed or misunderstood control should then show up at compile time and not as a silent lookup miss.

In this test file, the workbook commands get their file name from a raw control string. The adjustment-window tests set "Text75", and the design-form test sets "Text28", on a MapFields built from windowControls() or form1FieldNames(). Nothing ties those strings to their meaning. A typo simply targets a field that MapFields may or may not know about. The sibling test files have the same problem. They use "Text67"/"Text68" for the reference ratios, "Command16"/"Command17" for the example and chart buttons, and "Text29" for σ. That means the fix is project-wide and not local.

I'll use the named constants that the Tiaozheng and Form1 headers provide, here Tiaozheng::fileName and Form1::fileName. They should be QStrings, so setText, findChild and text take them directly. The const char* helpers in the other tests have to become const QString& parameters, and each test file needs the matching adjust/tiaozheng.h or design/form1.h include. Where those includes are missing, I still need to check. The behaviour under test must not change. The constants have to map to the same underlying controls, so the existing assertions on prompts, exported lines and values such as "38.225" should still pass unchanged. That equivalence is what a run would have to confirm.